Saving an image to anything that is not a plain file is refused today. A named pipe, a device such as /dev/null, or /dev/stdout gets "contains an invalid path." That rules out piping an image into another program or sending it to the standard output. Such targets should be written where they are, never replaced by a plain file. A full device should fail as a full disk. A pipe with no reader should fail at once rather than hang. A link that leads nowhere should stay a link and be reported as not found.

Today `NativeFileSystem::Inspect` first resolves the path with `realpath`. If that fails, it reports the target as absent, which also covers a link that leads nowhere. It then stats the resolved path and sets `EISDIR` for a folder. It sets `EINVAL` for anything that is not a regular file, and only a plain file gets an `access` check. So a FIFO, /dev/null or /dev/stdout all end in "contains an invalid path." The existing test pins exactly that for a FIFO. A dangling link is treated as "nothing there yet", so the rename that finishes a save probably replaces the link with a plain file.

The refusal was deliberate. Renaming a new file over a pipe or a device would put a plain file in its place. The answer, though, is to write those targets directly rather than to reject them.

I considered keeping the rename path and only widening what counts as acceptable, but that is exactly what the old comment warns against. Following `realpath` for /dev/stdout also goes wrong: the standard stream is a descriptor the program was handed, not a name to open afresh. So `Inspect` will stat the given path itself and mark anything non-regular other than a folder as in place. It will do the same for a path that names an inherited stream. It calls `realpath` only for ordinary files, so a link keeps leading to its file.

For inherited streams, the in-place open duplicates the existing descriptor with close-on-exec. That keeps its position and flags, append mode included. For everything else, it opens write-only and non-blocking, so a FIFO without a reader fails with ENXIO instead of blocking. It then clears O_NONBLOCK, so a slow reader still receives every byte. A dangling link is detected by `lstat` succeeding where `stat` failed. It is reported as existing with ENOENT, which gives "was not found" and leaves the link untouched.

Edge cases come next. /dev/full must surface as "Disk full while accessing /dev/full.", which relies on the write error mapping that probably already exists. /dev/null reached through a symlink must behave like /dev/null itself. After a failed or successful in-place write, the FIFO must still be a FIFO, and /dev/stdout must still be a symlink. Beyond this file, the command line probably needs to accept "-" as the standard output and pick the format from the flag when the name has no usable extension. Its tests will need to run shell pipelines, so the helper that runs the CLI probably grows a way to run a script.

The test replaces the refusal case with a table of cases. The FIFO has a non-blocking reader opened beforehand, and the image is small enough for the pipe buffer, so writing before reading cannot deadlock. The other cases are /dev/null, a symlink to it, /dev/full, /dev/stdout with fd 1 temporarily redirected to a pipe, and a dangling link. Reading one byte more than the encoded image checks that exactly the image arrived. After restoring fd 1 and closing the FIFO's reader, the test checks three things: a further save fails instead of waiting, the special files and links keep their kind, and the folder still holds only the three entries it started with. A failure message printed while fd 1 is redirected would be lost into the pipe, so the redirection should stay as short as possible.